In the record list window, clicking the filter value that is already selected in the value list does nothing. When another workstation has added a matching record meanwhile, the user cannot see it without picking some other value and then coming back. A click on the chosen value should read the list from the database again and refresh the status panel's record count. A double-click on the value should also read it once, not two or three times.

Today a click on the value list in RecordListWindow probably reacts only when the selection changes. A click on the row that is already current therefore fires no read, and QryTable() keeps its old result. The new test shows this plainly. After the first click on "重要客户" there is one caption. A second connection, "stationB", then inserts a row for customer 3, and recordCount() still reports 1 until the value is clicked again. I want that second click to leave filter().value on the same value, reopen the dataset, list both captions and show "记录数：2" in StatusPanel2.

The natural fix is to stop relying on a selection-change or current-row signal and react to the click itself, re-running the query even when the value is unchanged. The risk is the event sequence the window system produces for a double-click: press, release, double-click, release. If I connect both the clicked signal and a double-click handler, or if the press and the click each trigger a read, one gesture could open the dataset two or three times. I need to check which of the view's signals fire in that sequence and hook exactly one path. Then a plain click reads once, and the double-click event adds no further read. If other code already handles double-click on the value list, it needs a look so the two paths do not both call open.

The test pins down three things. A repeat click re-reads and picks up rows written by another connection. The filter value stays the same. Across the sequence of mouseClick, mouseDClick and mouseRelease, DataSet::opened is emitted exactly once. It also checks that no message boxes appear, and it runs for every backend.